When the person is typing in the login bar, for example in the password field, and then scrolls the device tree with its scroll bar, the keyboard stays with the login bar. The tree moves, but the arrow keys and other keys still go to the field the person has left. Scrolling the tree by its bar should also give the tree the keyboard, so that keys act where the person is now looking. This should hold for the tree control itself, and the app-level tree input tests should cover it.

Today the "scrolling by the bars takes the focus" behaviour lives in CSuperGridCtrl. Its message map has ON_WM_HSCROLL and ON_WM_VSCROLL, and its handlers call SetFocus when GetFocus() is not this control, then forward to CTreeGrid. The device tree in the app is the control under devtree/MySuperGrid. I probably need to confirm how it reaches that code. In any case the task describes the person-level symptom: scrolling the tree by its bar after typing in the password field leaves the keyboard where it was. Either the tree never runs that handler, or the handler sits at a level of the hierarchy that the tree's scroll messages do not pass through.

The place this belongs is CTreeListCtrl, the CListCtrl-derived base that already owns the tree's own mouse handling: the right-button press, the double-click, the drag's mouse move, button release and timer. Scroll-bar focus is the same kind of control-level input behaviour. Putting it there means every grid built on the tree list gets it, and it no longer depends on one subclass. I could add another pair of handlers further down, in the app's grid, but then the behaviour would live in two places. The existing comment in CSuperGridCtrl already describes exactly what I want, so I move it rather than copy it. I remove the handlers, their declarations in the header and the two map entries from CSuperGridCtrl. I add ON_WM_HSCROLL and ON_WM_VSCROLL to CTreeListCtrl's map, next to its other mouse entries, and declare the handlers in its protected section. The new handlers forward to CListCtrl::OnHScroll and OnVScroll.

The order inside each handler matters. I take the focus first and then let the list do the scroll, so the scroll itself still happens as before. I keep the guard that only calls SetFocus when the tree does not already have it. That spares a kill-focus and set-focus round trip on every arrow click while the person is already in the tree. One edge case I should think about is an in-place label edit that is open when the bar is clicked. The edit holds the focus, so the tree takes it back, and that probably ends the edit the same way clicking elsewhere does. This was also true of the old CSuperGridCtrl handlers, so I am not changing that behaviour for grids that already had it.

Horizontal scrolling gets the same treatment as vertical. It costs nothing, and it would be odd for one bar to take the keyboard and the other not.

On the test side, the drag test already builds a tree with "Site A" (holding Gate 2, closed) and Gate 10 to Gate 59, enough rows to need scrolling. I lift that setup into a fixture method that fills m_site and m_gate and asserts that the item count exceeds GetCountPerPage() + 3. Both the drag test and the new test then call it under ASSERT_NO_FATAL_FAILURE. The new test is kept in its own anonymous namespace block after the existing tests.

The test should pin down the person's view of it. First, click into the password field and assert that the tree does not have the focus. Then find the vertical scroll bar's parts and assert that the line-down arrow is really there. Next, record GetTopIndex and click the arrow's centre. Finally, expect the top index to move by exactly one and CWnd::GetFocus() to be the tree. Checking the one-row scroll proves the click landed on the bar and the list still scrolled. Checking the focus is the point of the change.